On sway, every monitor gets the same wallpaper. The background command always targets `output *` with one file and one mode. Users with several monitors want each output to show its own picture, sized for that output. The sway backend needs to be able to set a separate background on each named output in a single command, so per-monitor wallpapers work under sway as they do elsewhere.

Right now SwayBackgroundCommand takes a single WallpaperValues. It emits "output * bg …" with the shell-quoted, sway-quoted file and the mode from SwayBackgroundMode, or "output * bg #000000 solid_color" for an empty file. It also throws a FileName error when the name holds a line break or NUL. The base IDesktopBackend::ApplyMonitors falls back to the primary's picture stretched everywhere, so sway needs its own command. Rather than copy the quoting and the error check, I'll pull the body into a private helper that takes an output name, file and layout. The existing command then calls it with "*", and its output stays the same.

The per-monitor command joins one helper call per monitor with "; ". It passes each output through SwayQuoted, since output names come from outside. It always uses Stretch, because each picture is already sized to its output and stretch still fills an output whose scale differs. An empty file for one monitor gives a black solid_color on that output only. An empty list gives an empty string, which the caller probably has to handle. The header also needs the declaration. Tests should pin the "; " joining, the quoted output names, stretch mode, the black fallback, and the line-break error on any file.